Operator actions on the till, such as settling the day's sales or voiding and restoring tickets, leave no lasting record of who did them, at which terminal, when, how many tickets were involved or what was skipped. Managers cannot reconstruct afterwards what happened. The ticketing database should carry an audit trail of these actions. A fresh database, with or without demo data, starts with an empty trail. An older database gains the trail when the schema scripts run. Running the scripts again over a database that already has entries must keep those entries intact.

Today the scripts test checks which tables a freshly loaded file holds. In both the schema-only and demo loads, tbl_settlement, tbl_settlementpayment and tbl_settlementticket must exist but be empty, because no settle pass has run. demoScriptsOnlyWhenAsked pins the exact ordered list of schema scripts. That list currently ends 05-settlement.sql, 05-version.sql, with the demo data script coming last in the full list. The settle and void/restore passes are about to write one audit row each, so the database needs a table for those rows. Every database, including ones created by older builds, has to get it through the script loader.

I am adding 05-audit.sql, which creates dbo.tbl_audit. Its columns include the time, action, outcome, user id and name, terminal id and number, listed, done and skipped counts, and a detail field. The settlement, amount and cash values the pass tests read back probably need columns too. I am not putting this in 01-schema.sql, because older databases are brought up to date by rerunning the numbered scripts, the way settlementTablesAddedToAnOlderDatabase does for the settlement tables. A separate 05 script follows that same pattern. Its name sorts before 05-settlement.sql, so the expected script list has to take it in that position. Like the settlement script, it must be idempotent: create the table only if it is missing, never drop and recreate it. Otherwise a rerun wipes the trail.

For tests, tbl_audit joins the loop of tables that exist empty in both schema and demo loads, because nobody has acted yet. The demo data must not seed audit rows. A new slot, auditScriptKeepsTheTrail, creates a database without demo data, inserts one login row with a Chinese user name, reruns 05-audit.sql through executeScript, and checks that "login|张三" survives. The test covers both row preservation and nvarchar round-tripping of the user name. demoScriptsOnlyWhenAsked is updated with the new file name.

Beyond this file, the settle and void/restore code needs to write the rows. The settle pass writes its row inside its own transaction just before the commit. Void writes its row in a transaction of its own after the tickets. insertTotals now returns the record's totals so the settle pass can put them in the row. The pass tests use a shared helper to strip and read audit rows.